The CreateFileW call in RealPath wraps its arguments at a different point from what the project's formatter produces. Running the formatter therefore rewraps the call, which adds noise to unrelated changes. Reflow the call to match the formatter's style so a formatting check passes cleanly, with no change in behaviour.

RealPath opens the path with CreateFileW so the handle follows links and junctions. The call passes the converted wide path, zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Today the first line breaks just after the share flags, so the null security-attributes argument starts the continuation line. The formatter fills each line up to the column limit, and it would pull that nullptr onto the first line and begin the continuation with OPEN_EXISTING. I only need to move that single argument. The arguments, their order and the aligned indentation stay the same.

I am not reformatting the whole file or changing the formatter settings to accept the old wrapping. The surrounding lines, such as the GetFinalPathNameByHandleW call, probably already follow the formatter's style, and this call is the one that doesn't. Since nothing about the behaviour changes, no new test is needed. The real check is that the formatter reports this file as clean afterwards and that the existing RealPath tests, if there are any, still pass.